Snap to beat does nothing for notes that come in from a MIDI keyboard. With "Edit/Snap to beat" on, recorded notes still land on the nearest whole tick, and step entry still uses the fixed new-note length. They should follow the beat grid instead: starts and ends go to its nearest line, and a step is one division of the beat. Also, while a take is recording, loop playback, new/open/import, recent files and exit should end the recording cleanly, the way the other play commands already do.

Right now App::inputRounding hands back a default TickRounding, which has no snap and the default minimum length. App::stepLength always returns newNoteLength, with a floor of 1. The comments already point at the beat grid as the place to hook in, so I fill both in from tape->beatGrid(). When snap is on, the rounding gets a snap function. It captures a copy of the grid and the current ticksPerFrame and calls snapNearest, and minLength becomes the step length. The step is the grid's stepTicks rounded to whole ticks. I use it only if it is at least 1, and I clamp it to lastTick. Otherwise the code falls back to newNoteLength as before. Capturing by value keeps the lambda valid for as long as the take runs.

Recording control also lives in onCommand. Today it only catches the four play commands before calling inputCommand. I move that check into inputCommand and add cmdLoop. New, open, import, exit and the recent-file entries also stop recording, because the take belongs to the melody being left. For those, inputCommand returns false so the command itself still runs.

A test should set a grid with snap and division 2 at 8 ticks a frame, so a beat is 4 ticks and a step is 2. It should record a start near 1.3 ticks and an end near 2.6 ticks and expect both to land on 2, giving a note one step long. Then step entry at marker 10 should place a note of length 2 and move the marker to 12.